On high-DPI screens (device-pixel ratio above 1), the Win32-style layer mixes two coordinate spaces. Client coordinates in mouse messages, screen positions from GetCursorPos, ClipCursor rectangles and window surfaces follow Qt's logical pixels. Programs expect device pixels, as on a DPI-aware Windows. Hit-testing, painting, cursor clipping and the double-click distance therefore disagree with what applications draw, and the disagreement depends on scale. When a window moves to a screen with a different ratio, its surface is not resized and not redrawn for the new resolution. All coordinates this layer exposes should be device pixels, and windows should follow screen changes.

Right now the input code passes Qt's logical coordinates straight through. TranslateMouseEvent takes e->globalPosition().toPoint() as the screen point. It clamps that against s.clip, stores it in s.pointer, and builds the client LPARAM with mapFromGlobal. WindowAt does the same kind of lookup. The wheel handler takes e->globalPosition() unchanged, and ClipCursor and GetCursorPos read or set QCursor::pos() unchanged. ClientResized copies the widget's logical size into the record, and paintEvent draws the surface image one-to-one into logical rectangles. That is correct only when the ratio is 1. At 2x, a program that draws into a surface sized in device pixels gets clicks at half the right coordinates and sees a surface of the wrong size.

The fix is one rule: everything that crosses into the Win32 API is device pixels, and Qt sees only logical pixels. Conversion happens only at the boundary. I'll use a small shared helper header for the ratio lookup and the point, size and region conversions, because window placement, the dispatcher's update flush, ScrollWindowEx and the test injector all need the same rounding. Inside TranslateMouseEvent I convert the global position to device pixels once and work in device pixels from there. The clip rectangle, s.pointer, s.pressPos and the client LPARAM are therefore all in one space. I convert back to logical only for QCursor::setPos and the double-click distance. An alternative is to scale at each individual read or write. That looks simpler in each function, but stored state such as s.pointer, s.pressPos and s.clip could then drift between spaces.

The double-click test compares against a 2-pixel zone defined at 96 DPI. I keep that zone logical and convert the device delta back with LogicalPoint, so the zone does not shrink on dense screens. For WindowAt, the device screen point is mapped into the top-level window's client area in device pixels and then made logical. After that, rect().contains and childAt run in Qt space as before.

Painting needs a scaled blit: the surface is device-sized, while the paint event's rectangles are logical. The drawing part goes into a helper, because the source rectangle has to be scaled and rounded outward. Invalidation goes the other way: dirty regions are in device pixels and must be turned into logical regions that cover them before update(), or edge pixels get lost.

Screen changes are the harder edge case. A widget dragged to a monitor with a different ratio keeps its logical size, so resizeEvent never fires. I'll catch ScreenChangeInternal in WindowWidget::event and call ClientResized. ClientResized now compares the surface's stored DPI with the new one; when it differs, it invalidates the whole window so the application redraws at the new resolution. It then derives the device size from the logical size. DeviceSizeFor takes the previous device size so that a rounding round-trip does not change the size for nothing. Without that, a window placed at an odd device size could receive a spurious WM_SIZE. ClientResized's header comment should say it gets a logical size and now handles screen moves too. Outside the input code, window creation, MoveWindow, SetWindowPos, AttachWidget and CreateWidgetWindow must place widgets through the same conversion, and the screen DC's scratch surface should carry the screen DPI.

Tests should drive the injector with client points in device pixels and check what round-trips. The client LPARAM must equal the injected point. GetCursorPos must return the device screen point. A clipped drag must stay inside the device clip rectangle. A double click 2 logical pixels apart must still count at a ratio above 1. A window resized by Qt must report a device client size, and a repeat of the same logical size must not produce a second WM_SIZE.